The limit on how many blocks JPEG decoding may walk across all scans is too tight. Real progressive files near the coefficient or picture-area limits get rejected with little or no margin. Raise the ceiling so such files decode, while decoding time stays bounded.

Today kMaxJpegScanBlocks is 2^24, or 16,777,216 blocks, summed over every scan. By the comment's own figures, one scan of a picture at kMaxPictureArea already walks 12.6 million blocks, and a real progressive file at kMaxJpegCoefficientBytes walks about 10 million. So a picture at the area limit cannot fit even a second full scan. A progression with slightly more scans than usual, at the coefficient limit, sits close to the ceiling. The cost is roughly 10 ns per block, so doubling the ceiling to 2^25 bounds the walk at about a third of a second. That is an acceptable price for headroom. I keep a power of two so the test geometry stays exact. I also restate the comment in terms of the usual ten-scan progression, which comes to about 11 million blocks, and give the per-block cost as the justification.

The boundary tests have to move with the limit. A 2^25 budget is 64 scans of 1024 × 512 blocks, which is an 8192 × 4096 picture. The at-limit case should decode with 64 scans, and 65 scans should fail with "more than 33554432 blocks". The fixture comment needs the same update. The coefficient and scan-count cases stay as they are.